The command-line updater can only check and update one logical device per run. That means a register with several configured logical devices has to be run once per device by hand, with no combined result. When a run goes wrong there is also nothing to send to support, apart from what scrolled past on the terminal.

I want a way to update every configured logical device in one run, ending with a summary and one exit status that reflects the worst outcome. I also want an optional diagnostics log file, which may also be echoed to standard error. The log must never contain passwords or keys.

Today the option parsing knows about --device, --serial, --json and the rest. ReadOptions copies them into TCliOptions. UsageError rejects bad combinations, for example --device with cache or history. Nothing lets a run cover all logical devices, and nothing writes a support log. The help text ends with the exit status list, where 16 means only that the --device number names no logical device.

I am adding three options. --log takes a file argument and falls back to the Log/File setting when empty. --verbose mirrors log lines to standard error. --all-devices takes no value. Each goes into a new TCliOptions field: LogFile, Verbose and AllDevices. Logging itself lives elsewhere, in a logfile module that the workflow and tables code use through context.Log. This file only has to parse the options and document them. A separate subcommand for all devices is the obvious alternative, but a flag fits better: it reuses the default update path, and it follows how --device already narrows the update.

Usage checks need care. --all-devices with --device is contradictory, so I reject it with its own message. --all-devices with any positional command is also rejected, because the flag applies only to the plain update. That is stricter than --device, which is also allowed for tables. I place these checks after the existing --device check for cache and history, so that error keeps its current wording. --log and --verbose get no restriction here. Whether they make sense with every command probably still needs a look in the code that opens the log.

The help text has to state the aggregation rule precisely, because scripts depend on it. The overall exit status is the worst of the per-device statuses, in the order 3, 2, 9, 5, 6, 7, 13, 4, 8, 1, 0. A register left unchecked after Ctrl+C counts as 1. Exit 16 now also covers --all-devices finding no logical device at all. The matching comment on TCliExit::NoSuchDevice changes in the header. The text also names the Log/MaxFileSize (MiB, default 10) and Log/MaxFileCount (default 5) settings, and says the log never holds a password or key. That promise has to be honoured by every log call site, such as the new tables save, restore and verify messages. Those messages log counts, table and row positions and file names, not cell contents.

Tests should pin down several things. --all-devices with --device gives the exact combined-usage message and exit 64. --all-devices with a positional command such as tables or history gives "--all-devices is for the update only". Plain --all-devices, --log FILE and --verbose set AllDevices, LogFile and Verbose in ReadOptions, and an absent --log leaves LogFile empty. The existing "--device is for the update and tables tasks only" result for cache --device stays unchanged.